The slide-show selection dialog only responds to the mouse. Someone using the keyboard cannot tick a show, start it, or dismiss the dialog. The dialog should behave like the other CD dialogs, which are being made keyboard-operable as well. Tab and Shift+Tab should move between the show boxes and the buttons. Space should toggle the focused box. Enter on the Run button should play what is ticked. Escape should close the dialog without running anything.

The existing test covers the mouse path. Nothing runs unless a show is ticked and Run is pressed. I want a matching keyboard test against TSelectSlideShowsDlg, driven from the idle hook the way the flag-form and requirements tests drive theirs. The hook reads dlg->KeyItem(). When CoursesBtn isn't down yet, it tabs until KeyItem is CoursesBtn and presses Space. Once the box is down, it tabs to RunBtn and presses Enter. The hook stops once ModalResult is set, and it caps itself at 40 keys so a broken focus order fails the test instead of hanging it.

The test should pin down that exactly one sound opens and that its file part is "Courses.Wav". That proves Space ticked only that box and Enter ran only the ticked show. It also needs an Escape case: press Escape as soon as the dialog is active, confirm the key was sent, and confirm the player device saw nothing. That shows Escape cancels instead of acting like Run.

Edge cases: the cycle has to reach painted buttons named like the controls. Space has to toggle a group or allow-all-up button the same way a click does. Enter on Run has to return the same modal result the mouse path gives. The painted-button key handling and the dialog's cancel wiring probably need a look before this test will pass.